Finding the window under a point walks into every window that has children in every top-level tree, even trees that lie nowhere near the point. A child may sit outside its parent's rectangle, so the parent's own rectangle cannot rule the tree out. I want the hit search to skip such trees cheaply. Answers must stay exact as windows move, resize, or join or leave a tree.

Today GetTopWindowAt skips a childless child when IsInRect fails. A window with children is always descended into, because a descendant may lie outside it. I plan to keep on each ZCWndHandle the union of the rectangles in its tree: m_nBoundsLeft/Top/Right/Bottom, with m_nBoundsAt holding the change count the union was taken at plus one, so 0 means never taken. The edges must match ZCWnd::IsInRect exactly. Right is computed through the float X + Width, and the comparisons include the edges. The recursion is capped at VELPANE_MAX_HANDLES depth. I can't key the cache to GWndLayoutChanges, because reordering children in SetHeadWindow and ForceSetHeadWindow bumps it while moving no rectangle. So I'll add a separate geometry counter that NoteWndLayoutChange also bumps, and give those reorder paths an order-only note. A test should put a child outside its parent, then move it, resize it, add a window after a search, and move a grandchild far out, checking each hit.

While here, FWndRefRun fetches its shared buffer through a function-local static on every walk. That probably costs an initialization guard check each time. No window exists before the module loads, so a pointer made at load works just as well. It stays never destroyed, because walks may run while the process exits.